The prompt test in AuthTest works out the expected login name by slicing the user-home path by hand with string searching. That is harder to read than it needs to be. It should read the last path component directly, with the same expected prompts.

In ThePromptGrantsTheRightOnceAndToItsSessionOnly, the test copies `temp_.paths().userHome()` into a local `home`. It then takes everything after the last '/' to get `login`, which the expected `asked` sequence of prompts is built from. The intent is "the final component of the home path", so I would rather say that directly with `std::filesystem::path(...).filename()` and drop the intermediate variable. The result converts straight into the `const std::string login`. I'm keeping the string rather than doing something heavier, like asking the system for the current user. The test only cares that the prompt names the same user the temporary paths were built for.

On edge cases, both forms return the whole string when there is no slash. Both also give an empty name if the home path ends in a slash, so the behaviour should match for the paths the fixture probably produces. I still need to check that the file includes `<filesystem>`. The `asked` expectations themselves stay the same, so the test keeps pinning down the order of login, boss and intruder prompts.